F10 does not reliably open the window's menus. Whether it works depends on which control has focus: a focused control may consume the key, and nothing in the window's own key handling treats F10 as "go to the menu bar". Users who drive the editor from the keyboard need F10 to activate the first available top-level menu from anywhere in the window, just as the platform convention expects. A value typed into a field and not yet confirmed should be confirmed first. If the user has assigned F10 to a command, that command keeps it.

TWindowKeys::KeyDown runs a fixed sequence of steps. First, a half-typed value is confirmed before Tab moves focus. Next, floating content hears Enter and Esc. After that, the window's table keys (Alt with arrows, and arrows on plain buttons) go ahead of the focused control. Everything else goes to the focused control first, and whatever it leaves falls back to FormKeyDown. F10 has no place in this sequence. It either reaches a control that does something of its own with it, or it falls through to the key table, which probably does not open menus. So the menus cannot be reached from the keyboard in a dependable way.

I will add a step ahead of the floating-content check. It fires only for F10 with no modifiers. It finds the window's QMenuBar by findChild and takes the first top-level action that has a menu and is both visible and enabled. It confirms the focused widget's typed value and then calls setActiveAction on the bar, which opens that menu. If no such action exists, the step does nothing and the key continues through the later steps as before. I could route F10 through the key table instead, but that table sits after the focused control in step 6, which is exactly the ordering problem. Putting the step early makes it independent of which control holds focus. A command shortcut bound to F10 fires before the key reaches the window at all, so a user's own binding still wins without any extra check here.

The typed value is confirmed only when the menu actually opens, so a bar with nothing usable has no side effect. Hidden or disabled top menus are skipped, so F10 lands on something the user can use. Shift+F10 and other modified forms are left alone, since the condition requires no modifiers. The header comment and the numbering of the later steps need updating, and QMenu and QMenuBar need including.

Tests should check several things. F10 opens the first enabled, visible menu while focus is in a text field, a spin box or the canvas. A pending edit is committed before the menu opens. A disabled first menu is skipped in favour of the next one. A command shortcut bound to F10 still runs instead of opening the menu. F10 with a modifier does not open the menu.